Merging a new base into an old one can leave the old base broken or half-replaced. If the run stops or a rename fails partway, the old .DAT and .IDX may be missing or mismatched, and the next merge does not notice. Two merges in the same folder can interleave. A base can end up merged with itself, or with its own backup, through case differences, links or odd extensions. A stale file left under a work file's name is written through rather than replaced. A merge should either finish or leave the old base whole, and a later merge should finish any repair.

Today MergeBases derives eight names by cutting the last three characters off each base path and adding a suffix. It checks only that the four inputs exist. It writes the two work files with CreateTruncate and then calls ReplaceOldBase. That function deletes both backups, renames the old files to the backups and the work files to the old names, and on failure tries a chain of undo renames. Several gaps follow from this. The backups are deleted before anything else, so a failure after that point has nothing to fall back on. Every undo rename can fail too, and then nothing records what state the files were left in. A crash between renames leaves the old names partly empty, and the next merge just reports kFileMissing. Renames also need not reach the disk in the order they were issued.

The names have their own problems. Cutting three characters from a path without a dot extension can reach back into the folder part. An old path ending in ".DA_" makes the old data file its own backup. Windows ignores letter case, so two names that differ only in case are one file. Different spellings of a folder or a link can make the new base the old one. To catch all of this, I compare case-insensitively across all eight names, and I require a dot and three non-separator characters at the end of each base path. Names can still match in ways text cannot show, so I also compare file identities (volume and file index) of each input against every other name. A missing file has no identity and matches nothing.

For recovery I avoid adding a journal file. The existing files already carry the state if the renames always happen in the same order: old .DAT to backup, old .IDX to backup, data work file to .DAT, index work file to .IDX. Renames into the backups use Replace, so no backup is deleted ahead of time. Renames into the old names use KeepExisting. With that order fixed, the missing old name tells how far the merge got. If the .IDX is missing, both old files are in the backups, and the .DAT name holds nothing or merged text, so the data backup goes back with Replace and the index backup with KeepExisting. If only the .DAT is missing, its backup goes back. Each of these steps leaves a state the same reading handles, so an interrupted repair can be picked up again. When the needed backups are absent, I change nothing and refuse.

A work file next to a base that is missing its .DAT or .IDX marks an interrupted merge, and that base is put back before the new merge runs. Work files next to a whole base are just stale. If the failure path cannot put the base back, I leave the work files in place as the marker for the next run. Work files are now deleted first and opened with CreateNew, so a link left under that name is removed instead of written through.

All of this runs under a folder lock on the old base's folder, taken before the identity checks and held to the end. The FileSystem interface needs CreateNew, RenameMode, Identity, LockFolder, FolderOfPath and durable renames, with matching Win32 and POSIX implementations. The build code probably has to take the same lock; that still needs a look.

Tests with a fake file system should cover several cases. Make each of the four renames fail in turn and check that the old names hold the old files afterward. Stop after each rename and check that the next merge restores the base and then succeeds. Refuse names that collide by case, an old path ending ".DA_", a path without a dot extension, two paths with the same identity, and a folder that is already locked. Check that a link placed at a work file name is never written through.